Every consumer of the storage adapters' drivers (the load-time agreement check, the setup sections, and each registry lookup) re-derives the driver list from the storage description. That is wasted work on every registry access. The list should be derived once when the machine loads, and every consumer should share that one list.

Today `CheckDriversAgree` calls `DerivedDrivers(storage)` itself. `LoadSetupSections` does the same. The registry `View` builds a fresh JSON copy on every call, merging in `DerivedDrivers(machine.Storage().Description())`. The storage description is fixed for the machine's life, so the result never changes. I will derive the drivers once in `LoadSections` and store them in the loaded sections. `CheckDriversAgree` and `LoadSetupSections` will then take the vector rather than the description, and the machine will keep its own copy.

I could instead memoise inside `DerivedDrivers`, but that hides ownership. The registry index I am planning holds pointers to `driver.values`, so the list needs an owner that lives as long as the machine. Here `d` is probably a const reference into the passed vector. On a const json, `operator[]` with a missing key is undefined, whereas `.at` throws. So I am switching the `ImagePath` lookup to `.at("ImagePath").at("data")`.

When there is no storage section, `loaded.drivers` stays empty, and both the setup sections and the registry view must accept that. Tests should pin down three things. A registry `ImagePath` that disagrees must still raise `MachineError` with the same path and "expected" text. A matching one must load cleanly. The setup sections must still list the drivers' files and services.